The controller tests have grown heavy and partly redundant. The reset test carries its own hand-typed list of every panel's field names, which can drift from the real panel definitions. Several tests loop over all eight panels or many rows where one case shows the rule. Others re-check things already owned elsewhere: file layout and the open dialog by the documents-flow tests, rule details by the solver tests. I want a leaner controller suite that pins each controller rule once and takes its field lists from the panel definitions, so it stays correct when panels change.

The reset test builds its expectations from a table of space-separated field names per panel key, split by a small istringstream helper. That table duplicates what the panel definitions already know. If a field is added to a panel, the test silently stops checking it. The project already exposes the panels through the app's panel header (the other tests use PanellPerNom). So I will iterate Panells() and its fields instead. "Mine" becomes the fields of the panel at the key's index. "Every" is all panels' fields except Id1a and Id1g, the rows' k fields that reset restores to "1" or "3" rather than empties. The test already checks those two separately. This assumes Panells() is ordered by key 0 to 7, which I should confirm. Once the helper goes, <sstream> and <iterator> go too.

Elsewhere the loops over every key add little. The refused-generate test shows that a refused solve keeps the generated values and records the key in Resolts. One panel, key 6 with IdI(9), says that. The resolts rows drop the all-zero and the longer duplicate cases. {5,0} still pins sorting and {7,3,3,1} still pins dedup.

The two save tests overlap in setup, so I will merge them. The disabled-at-start checks come first: the panel's save button, the OpGuard menu, and saveAll with nothing solved. Together they assert that no problem was shown and no file dialog was asked for. Then panel 2 is solved and its save shows RecordOf(2). I drop the "Problema" title check and the OpObr open-dialog section, because the documents-flow test owns the open dialog's mode. Because panel 2 stays solved, the later save-all selection becomes "0235" rather than "035". After resetting 3 and 5 it becomes "02". The exact bytes written are the documents flow's business, so the ReadBytes comparison goes. So does the fileRequests count.

The geometric test had its own window subclass only to record focus calls. Focus moving on Enter is a detail of the handler, not the wiring this test is about. I will use a plain TestWindow with a local typing lambda. The values are typed from a short list of field/text pairs. I drop the click on the sum field that emptied n, an and Sn, and the "1/2" display check. I also drop the Probs[2].Enun check, which the solver tests cover. What remains is the point: Enter on the ratio offers the sum row, and Enter in the sum or the OkS button solves panel 2. That means save enabled, Resolts "2", PanAct 2 and OpGuard enabled, for both paths.

The file also closes and reopens the tolvi and anonymous namespaces mid-way for no reason. I will fold the later tests into the single block.

The other test files get the same treatment. The documents-flow saved notice keeps only English. The currency and dialog tables lose redundant rows. The solver working check takes a key instead of a struct, and the solve takes a key and a field map. None of that touches this file's logic. I should still build and run the whole suite after the merge. I especially need to confirm the reset expectation holds for every key with the panel-derived lists, and that the merged save test's state carries over as I expect.